Opening the store fails silently when the file is busy or locked: nothing records why, and the deletion of a damaged file does not record its reason either. Any lock held by another connection makes an open or write fail at once instead of waiting a moment. A row filter that throws during a read can leave the statement mid-step, still holding its read lock. A table rebuild fails every time if a `<name>_old` table is left behind from an earlier interrupted rebuild. I want all of these fixed, with tests, so the store recovers and can be diagnosed in the field.

Today `initWithDatabasePath` returns nullptr without a word when `openAndValidateDatabase` fails for anything but damage. When the failure is damage, it goes on to delete the file, and the only log is a failure of that delete. I want two separate reports. One is 34023, "Failed to open database", for a kept file. The other is 34024 for a damaged file being deleted. Both carry `error.fullDescription()` as their first context value. The message for a failed "initialize sqlite handle" also gains `sqlite3_errstr(rc)`, so a locked file probably reads "database is locked" rather than a bare code. The damaged-pages test should see 34024 and not 34023. The locked-file test should find a 34023 line whose first context string contains "database is locked", and no 34024.

Connections get no busy timeout now, so a lock held briefly by another process fails at once. I'll call `sqlite3_busy_timeout` right after the handle opens, using a process-wide atomic value of 3000 ms. The test reads `PRAGMA busy_timeout` through `sqliteHandle()` and only pins the range 1000 to 10000, not the exact value. The catch is that tests that deliberately hold a lock would now stall for that long. So they need a scoped way to set the timeout to 0 around the `open()` call. That goes in the locked-file test here, and in the busy-during-setup schema test in the other suite. Because the value is read when the store opens, the override only needs to cover the `open()`.

Reads that call a row filter or convert values can throw. When that happens the cached statement stays mid-step: its next use fails, and it keeps a read lock until the connection closes. I could add try/catch to each read path, but an RAII guard that calls `cleanUpStatement(statement, query)` on every exit is simpler and covers conversions too. The new test gives `recordsForQuery` a throwing filter and expects the exception to reach the caller. It then writes from a `RawDatabase` with no wait, to show the lock went away. Finally it reruns the same query text with a new bound value, expecting two rows, to show the cached statement was reset and rebinds cleanly.

For the rebuild in `ensureSchemaOfTableWithName`, I'll run `DROP TABLE IF EXISTS <name>_old` inside the transaction, before the rename. That means the existing migration-failure test, which forced a failure by creating an `m_old` table, would now just succeed. To keep a half-way failure I'll put a view named `m_old` in the way instead. `DROP TABLE` on a view is an error, so the transaction rolls back. The test should still see error code 3 and the column type left as INTEGER. I also need to look at how a failed begin or commit with an empty `stepError` gets classified. It is an SQLite failure like the steps', not a bad state.

The schema suite needs matching coverage, using an older `raw_events` layout. With a stale `raw_events_old` table present, open succeeds. The rows come out with real timestamps, the leftover table is gone, and the fingerprint index exists. With a view named `raw_events_old`, open fails and reports 12002 but not 12003, and the rows are untouched.

One edge case needs checking. A lock seen during table set-up must still count as not-damage, so that a wait that gives up never leads to deleting the file. The locked-file test checks this by looking for the absence of 34024 and by reopening the store after the holder rolls back.